The same script gets different SHA-256 digests depending on where it runs. The CLI's `run` hashes the file's raw bytes, so LF, CR and CRLF copies differ, while the station hashes only the lines it runs. Records should carry one digest per script, whatever its line ends or selected range, so runs can be matched up.

Right now `RunCommandLine` hashes `*bytes` with `QCryptographicHash` before `SplitScriptLines`. The digest therefore follows the file's exact line endings and trailing newline. The station hashes its joined lines instead, so for the same script the two only agree by chance. I would rather not hash raw bytes on one side and rebuild them on the other. Both sides should hash the split lines through one shared `ScriptSha256` helper taking the lines, which gives each line a CR LF ending. A CRLF-saved file then hashes to its own bytes, and LF, CR or unterminated files hash the same. I call it right after `SplitScriptLines` and before the `--lines` range is applied, so a partial run still records the whole script's digest.

The `QCryptographicHash` include goes away. The records include probably now lives in `clioperationrecord.h`, and I need to check that `RecordHeader` and related types still come through it. The station also has to hash the whole editor text for a selection. Tests should feed CRLF, LF without a final newline, and CR files, with and without `--lines`, and expect the SHA-256 of the CRLF form every time, with `lineRange` as given, clamped to the script's lines.